On Windows, exporting a phone's reading to per-category CSV files can fail when the output folder is deep. The file names are trimmed only to the 255-byte name limit, and a long category header can then push the full path past the 260 characters Windows accepts. When that happens, writing the file fails. The category file names should be shortened on Windows so that every full path fits, counting the folder and the temporary name used while saving. Other systems should keep producing the same names they do today.

Today CategoryFileName builds "DeviceInfoHW_" plus the safe category name plus an optional "_N" number, the suffix and ".csv". It trims the name only so that the UTF-8 file name stays within 255 bytes. That is enough on Linux, where the limit is per name. Windows instead caps the whole path at 259 characters. A long header line in a folder of any real depth can pass that limit even though the name alone is fine, and then writeWholeFile in GenerateCategoryCSVs fails. The writer probably saves under a temporary name first, and that name needs 7 more characters than the final one, so I have to leave room for those too.

The name has no idea where it will live, so I'll pass the folder's length down. CategoryFileName and CategoryFileNames each get a folderLength parameter defaulting to 0, and GenerateCategoryCSVs passes folderPath.size(). Under Q_OS_WIN I compute the room as 259 minus the folder, one separator, the 7 temporary characters, and the length of the prefix plus the extension. These are counted in UTF-16 units, because that is how Windows counts path length. I clamp the room at zero. If the cut would fall just after a high surrogate, I step back one so no half pair is left behind. The existing byte trim still runs afterwards. On other systems folderLength is unused, so the names there stay exactly as they are. I'm doing this only for Windows rather than everywhere, so that files stay identical across platforms for ordinary folders.

The "_N" numbering loop in CategoryFileNames already calls CategoryFileName for each number, so the extension length it adds is accounted for in the budget. A test should check that a long category in a deep folder on Windows yields a path within 259 characters. Another should confirm a surrogate pair is never split, and that names are unchanged elsewhere. A cross-platform digest of the written files would also catch any accidental divergence between systems.